Two problems show up when scripts call COM members through this dispatch layer. First, parameter names for property puts are wrong: the value being assigned sometimes takes a name borrowed from the matching property get, and every unnamed parameter of a put is labelled "NewValue" while other unnamed ones become "?". Only the assigned value should be called NewValue, and unnamed parameters should get a distinct, position-based name. Second, by-reference arguments that needed converting come back rewritten even when the member never touched them. A variable the member left alone should reach the caller exactly as it was.

In LearnMember each parameter takes its name from the names array at index j + 1. If no name is there, it becomes "NewValue" for any put or putref and "?" otherwise. The names come from the first function of the DISPID. For a put, that is usually its get, whose leading parameters match the put's and whose retval sits where the put's value is. So the put's value parameter picks up the get's retval name, while a put's other unnamed parameters all wrongly become "NewValue". I will treat the last parameter of a put or putref (j == count - 1) as the value. It is always named NewValue, ignoring whatever name is at that index. Every other parameter keeps its looked-up name, and if it has none it gets its number, nameIndex, printed with %u, in place of "?". Numbers keep parameters apart in messages, which "?" never did.

On the output side, PrepareArgument converts a typed by-reference argument into c.held[j] and marks c.typedOutput[j]. DeliverOutputs then checks, converts back and stores every such slot, whether or not the member wrote to it. The round trip can change the caller's variable even though nothing was meant to go back. The check can also fail the whole call over a value the member never produced. The comment further down already says untouched Variants are not touched, so typed outputs should follow the same rule. I will take a bitwise snapshot into c.before[j] right after the conversion. DeliverOutputs will then skip any slot whose held VARIANT still matches that snapshot under memcmp. A bitwise compare is cheap and catches any real write, because a member that writes a new value replaces the type, the data or the pointer. One rare case slips through: a member that frees a BSTR and gets the same address back holding equal content. It reads as unchanged, which is harmless.

The store loop then has to follow the same choice. It should store where converted[j] holds something, that is, where V_VT is not VT_EMPTY, rather than test typedOutput again. That relies on converted[] starting out as VT_EMPTY and on a conversion never yielding VT_EMPTY for a real by-ref type, and both still need a look. Call also needs a before array beside held, and whoever declares Call must add it. The snapshot is never cleared, since it owns nothing and only shares what held owns.

Tests should pin down several things. A put whose get has a named retval still exposes its value parameter as NewValue. Unnamed non-value parameters get their numbers. A typed by-ref argument the member ignores comes back bit-for-bit unchanged, with no conversion error. One the member writes is still converted and delivered.